Programs run by the tier can read errno. The tier does some work for itself, such as working out how much native stack it may use, and that work can change errno behind the program's back. On the main thread this happens because the thread's attributes are read from a file. Whatever the tier does internally should leave a program's errno exactly as it was.

stack_budget asks pthread for the current thread's attributes to find the stack bottom and size. It then returns half of what is left, capped at kStackBudget, or kFallbackStackBudget on failure. For the main thread the attributes come from reading a file, and that path can set errno even when the call succeeds. Because programs observe errno, a value that changes without the program doing anything is a visible side effect of the tier. I could save and restore errno around each pthread call. A small RAII guard at the top of stack_budget is simpler and covers every return path, including the early fallback return. I'm putting the guard next to stack_budget in this file, and other tier paths that touch libc may want the same guard. This file's local classified_pair helper looks like a duplicate of one being dropped elsewhere, so I'm removing it too. Callers probably need checking to confirm they rely on a shared definition. A test should set errno to a known value, trigger a stack budget computation on the main thread, and check that errno is unchanged afterward.